The simulation exam tab does not compile with some compilers and language settings. The loop that builds the review filter buttons ("答错", "已标记", "未作答", …) is rejected. The tab should build cleanly everywhere we support, and each filter button should keep filtering by its own kind.

The loop over `filters` in the `TfrmSimulationExam` constructor uses a structured binding, `[text, kind]`, and then captures `kind` by value in the lambda passed to `connect`. Before C++20, names introduced by a structured binding cannot be captured by a lambda. Some compilers, clang in particular, reject this in C++17 mode, while others accept it as an extension. That explains why the build breaks only in some setups. The button text and the object name built from `"bbtnFilter_"` plus the kind are not the problem. Only the capture is.

I'll keep the range-for but take each element as a plain reference, `filter`. I'll copy `filter.second` into an ordinary local `const QString kind`, which the lambda can legally capture. `filter.first` goes straight to `toolButton`. Capturing `filter` by reference would be worse, because it ties the slot to the container's lifetime. Copying the QString is cheap, and each button keeps its own kind. I should check the rest of the file and related files for other structured bindings captured in lambdas. A test should confirm that clicking each filter button calls `filterQuestions` with that button's kind.